When a lot in the yearly register has no recorded seller name or NIF, the group header still prints " a  - ", a bare separator with nothing around it. The header should show only the seller parts that are actually given, and show no " a " clause at all when both are blank. Other party blocks (invoices, operator lists, contracts) are being cleaned up the same way, and the register should match them.

Today the lot header in registerDocument ends by appending " a ", then the trimmed Nombre1, then " - ", then Nif1, with no check on either part. If both are blank the header ends in " a  - ". If only one is present, the output is either "a NAME - " or "a  - NIF". The NIF is also not trimmed, so trailing padding goes into the header. I'll add a small seller(name, nif) helper in the yearlist namespace next to yearText. It builds the text with ui::joinParts, the helper that the invoice and contract code now use, and adds the " a " prefix only when the joined result is non-empty. This keeps the rule for leaving out empty parts in one shared place, so I don't write another local ternary for it.

I'm assuming joinParts trims its parts and drops the separator when either side is empty. That matches how the invoice tests expect "Tfnos.: 955000000" when phone2 is blank, but I still need to check it for padded fields. A test should cover four cases: name and NIF together, name only, NIF only, and neither. In the last case the header must not contain " a " or a lone "-".